Running the corvid monitor with --help, --version or --man does nothing useful today. The GUI just starts, and there is no text description of the program for the terminal or a manual page. Corvid should answer these switches the way the other cabinet tools are being made to. It should print a help text covering the /sim option, how serial ports are found, where settings are kept and related programs, and then exit without opening a window.

Right now main hands argc/argv straight to QApplication and goes on to build the main window. Nothing looks at the arguments for informational switches, so --help on a machine without a display, or in a script, either fails or opens the GUI. The shared common library probably already offers a ProgramHelp description and AnswerInfoSwitches, and the tessera panel is getting the same treatment. So I'll fill in a ProgramHelp for corvid: name, one-line summary, the "[/sim]" synopsis, a description of the polling over Serial Bus #3 at 307200,n,8,1 with HDLC frames, the options, and sections on serial ports, the Corvid.conf file (Corvid-sim.ini under /sim) and switchpack-sim(1).

The check has to run before QApplication is constructed. That way --help works without a display, and Qt never sees or strips the switches. I'll pass argv+1 to argv+argc as a vector of std::string and return the status when one comes back. Keeping Help() in an anonymous namespace keeps it local to this file. The wording for port lookup matches tessera's so the two manuals agree. The Files section has to be accurate now that the session stores the port number on a successful start-up open. The /sim path stores nothing, so naming the separate sim ini is right. A test of AnswerInfoSwitches itself belongs with the common library. For corvid, a check that --version prints common::kVersion and exits zero would be enough.